The screenshot tool renders the main window's pages to PNG files for each language, but it never captures the settings window. The Settings entry now opens that window, not the old about box, so the documentation has no picture of it. I want the tool to also write a shot of the settings window's general page, in the same folder and language as the other shots. That page should show the program's real version, not a blank. The mouse shots should also sit together in the run rather than being split by the headset page.

Right now the tool takes a fixed series of shots. It saves "mouse-dpi.png", then the headset sound page (only when the headset entry exists), then switches the mouse page to the recoil tab (kRecoilTab, with bullet kShownBullet chosen) and saves "mouse-recoil.png". After that it unplugs every emulated device. There is no shot of the settings window. Also, the application version is never set. settings_setup() fills its version from QCoreApplication::applicationVersion(), and that version also feeds the update entries, so a shot taken as things stand would probably show an empty version. I'll set the version right after the QApplication is created, from QXR_VERSION. I still need to confirm the build defines that macro for this target as well as for the main program.

For the new shot I'll construct an app::CSetWnd directly, using window.settings_setup(), Page::General and the main window as parent, then call show(), wait a frame and save "settings.png". I could use open_settings() instead, but it opens the window modally, and that would probably block the scripted sequence. Putting the window in its own scope destroys it before the devices are unplugged. settings_setup() also reads "update.config" beside the settings file, and I should check that a missing file gives harmless defaults under the demo setup. While I'm there I'll move the recoil shot up next to the DPI shot, so all mouse pages come before the headset and the settings window is last.

A test should check that a run writes "mouse-recoil.png" and "settings.png" alongside the existing files, that the reported result stays true, that the settings shot shows a non-empty version, and that the language index given on the command line also applies to the settings window.